A texture can now be stored either as an image or as a plain buffer, but a kernel program is built to read only one of the two. Passing a texture in the other storage currently goes through silently, and the kernel misreads its bytes. Setting such an argument should fail with an error that names the kernel, the argument index and the mismatch.

Today CommandEncoder::set for a TextureHolder fetches the cl_mem handle, throws if it is null, and then calls clSetKernelArg. Nothing checks that the object matches what the kernel expects. Textures now come in two forms: TextureHolder images and TextureBuffer buffers, both built on a shared TextureObject base. A program is also built for one storage, with different build options and a separate cache key. A buffer passed to an image-reading kernel, or the reverse, is still a valid cl_mem, so clSetKernelArg probably accepts it, and the kernel then reads garbage.

Before setting the argument, I check the texture's storage against function_.storage. A dynamic_cast to TextureBuffer tells me which storage the texture uses. If that disagrees with whether the function reads buffers, I throw a std::runtime_error that says how the texture is stored and what the kernel reads. I need to include the TextureBuffer header for this. Tests should pass each storage to a kernel built for the other and expect this error. They should also check that matching pairs still bind.